The preview's file watch reads every watched folder and stats every file on every look, even when nothing has changed. It should do that work only when something may actually have changed. Two cases must not be lost. An editor that saves by writing a temporary file and renaming it over the original must still count as a change. A file in the working folder that is a symbolic link must still be reported when its target is edited, even though nothing in the working folder itself is touched.

Today `fileWatch::changedFiles` calls `look()` every time. That walks each watched folder, stamps every matching file, and compares the result with `seen`. It is correct but does the full walk on every poll. I want the kernel to say when a look is worth doing. So I'll open an inotify descriptor in the constructor and watch each folder for close-write, modify, attrib, create, delete, both move directions, and self delete or move. The events only wake the look: what changed is still read from the folders, so nothing depends on decoding event details. I watch folders rather than files because a rename-over save replaces the inode, and a watch on the file would stay on the old one. The folder sees that as a moved-to event.

Links are the catch. A change to a link's target raises no event in the folder that holds the link. If a watched folder is itself a symlink, or any entry directly in it is one, I skip inotify entirely and keep reading the folders on every look. I also fall back if `inotify_add_watch` fails, closing the descriptor. There is one more case: while a file is settling, it must be looked at again even with no new events, or its held change would never be reported. Because the object now owns a descriptor, I delete copying and close it in a destructor.

The test should pin down three things. A rename-over save is reported exactly once and then nothing. Nothing is reported before any edit. An edit to a link target, with the working folder's root watched through the empty folder name, reports "face.ttf". Both cases set `waitsToSettle` off so the first look counts.